After the device link shuts down, input that the instrument had already sent but that was not yet handled can still reach the editor. A panel memory selection, a played note or an auto-power-off change could then alter the UI or the stored settings. Once the goodbye is said, all later input should be ignored. A second shutdown should not send a second goodbye.

Today the shutdown test only checks that the link synchronises, that the instrument receives its exit and that the link reports itself disconnected. The repeated Shutdown call has no check on what it sends. The real risk lies in messages the library has already posted to the event loop before Shutdown runs. Once processEvents runs, those queued handlers would still act on a link that has said goodbye, so the UI log and values such as GetAutoPowerOff could change. The link probably needs a guard so that handlers delivered after shutdown drop their input instead of applying it. Disconnecting signals alone may not catch events that are already queued.

The test should pin this down. Before shutdown it queues a panel memory selection, a note and the sysex F0 40 7F 10 06 01 37 01 F7, then waits for the device to go idle. After shutdown and processEvents, ui.lines must equal what it was before, and the auto-power-off value must still be 2. I also count the goodbye message F0 40 7F 31 06 01 03 F7 in the device log after a second Shutdown, and expect exactly one.